The writing history can show how much was written each day and count streaks of writing days, but it ignores the daily goal set for the counter. A writer who aims for, say, 500 characters or 3 manuscript pages a day cannot see which days reached that amount, and cannot see how many goal days in a row they have managed. The history, both the window and the history command, should mark the days that met the goal. It should also report a current and a longest run of goal days, just as it already does for writing days. A goal in pages has to be judged against the lines at the format the day was counted with.

Right now `dayTotals` walks the samples day by day with `DayWalk::takeThrough`, which fills a day's character growth and a `counted` flag through two out-parameters. The days before the first shown one are taken with throwaway variables. `summarize` adds up the totals and counts one streak, writing days, where a day counts if `growth != 0`. The run is current when the last such day is today or yesterday. Nothing follows a day's growth in lines, and nothing compares a day with a goal.

A character goal is easy because `growth` is already there. A goal in pages needs the day's growth in manuscript lines, and that is only meaningful when a file's lines before and after the day were counted at the same line width and page length, and under the same counting rule. If the rule changed, `ruleShift` differs. So I want `takeThrough` to hand over the whole `DayTotal` instead of loose fields. That lets it accumulate a `lineGrowth` next to `growth` in the same pass, file by file. Days before the first shown one get a null pointer, which also removes the dummy variables.

The line growth turns to "none" when a file's format or rule shift differs from its count before the day. It also turns to none when a file gained or lost lines that day at a format other than the one already taken for the day, because adding lines across formats gives a number that belongs to no page size. A file with zero line change should not replace the format or break the comparison, so the format is only taken from it when nothing has set one yet. Once the growth is none, later files skip the work. Dividing line growth into pages at each file's format, rather than dropping the day, is a tempting alternative. But the goal is stated in pages of a single format, and a mixed day would give a number that matches no format the user set.

`metDailyGoal` is false without a goal. For characters it compares `growth` with the amount. For pages it compares line growth with the amount times `linesPerPage` of the day's format, falling back to the 20×20 sheet when the day has no format. A 400字詰め goal only counts on a day whose growth is positive at 20×20, since the history keeps lines only at the format that was counted with. A day with no comparable line growth is not marked.

For the streaks I pull the run logic out of `summarize` into a small template that takes a predicate. The writing streak and the goal streak then share the exact rule, including the today-or-yesterday check, and `std::tie` unpacks the pair. `summarize` gets a `DailyGoal` parameter defaulting to none, so current callers keep working. The header also needs `LineGrowth`, the new `DayTotal` field and the two new summary fields. Probably the window, the history command output and the colour marks need wiring to the counter's goal, and I still need to look at those.

Tests should pin down the following: no goal gives no marks and zero runs; a character goal can be met, missed and met again; 102 lines meet 3 pages at 42×34 while 98 do not; a day with no count breaks the run; if today is not yet met, the run through yesterday still stands; and when the last met day is before yesterday, the current run is zero while the longest run is kept.